The test suite has grown overlapping cases: several tests pin behaviour that another test already pins, so a single change breaks many tests at once and the suite costs more to read and maintain than it should. Trim the redundant cases, including the settings test that checks every default on first start, so that each behaviour is checked in one clear place.

Across the suite, the same behaviour is pinned more than once. In the settings tests, TheFirstStartCreatesEveryValueWithItsDefault loads settings into an empty store. It checks every field of RegSettings: CheckUpdate off, the default help URL and home page, len_up 1, len_down 6, only ScanValue5 set, and Version "2.1.0". It then compares the whole store file byte for byte. That exact-file comparison is brittle, because adding or reordering any setting breaks it. The test that stays, ExistingValuesAreKeptAndTheVersionIsRewritten, starts from a partial store. It probably already makes the loader fill in the missing values with their defaults and rewrite Version. I still need to check how much of the default table it, or some other test, really asserts before I drop the first-start case.

The same trimming applies elsewhere in the suite. Scan-level tests for attribute bits and for skipping special files overlap with the file-system listing test. I am renaming that listing test so its name says scans never follow links. The scheduler name and refusal tables have near-duplicate rows that I am cutting down. I am deleting tests outright, not merging them into a larger one, because merging would keep the same brittleness. Nothing outside the tests needs to change.